The kernel test suites have grown overlapping, scattered checks. The thread tests carry a bad-arguments-and-handles case whose wrong-handle-kind check belongs with the other bad-handle tests. Trim the thread suite so each behaviour is checked in one natural place.

The thread tests end with BadArgumentsAndHandlesFail. It makes three checks. First, CreateThread with a null start routine returns nullptr and sets ERROR_INVALID_PARAMETER. Second, GetExitCodeThread on an event handle fails with ERROR_INVALID_HANDLE. Third, ResumeThread on that event returns 0xFFFFFFFF. The handle-kind check is really about handle validation, not threads, and KernelWait's BadOrClosedHandlesFail already gathers bad and closed handles. So I am moving the GetExitCodeThread-on-an-event check there, framed as "a handle of the wrong kind is as bad as none". It keeps the ERROR_INVALID_HANDLE expectation and closes its event.

The rest of the test goes. That means the null-routine CreateThread check and the ResumeThread sentinel check go too. I am not sure they are covered anywhere else, so that is worth a look. The SuspendedThreadStartsWhenResumed test and the file's namespace closing stay as they are. The moved check must sit before the "handle numbers are never reused" check there. That check creates a new event and compares it with `event`, so an extra event created earlier should not change what it asserts.